Building a JSON tree from a model value that holds malformed UTF-8 currently keeps the raw bytes, so calling dump() on that tree throws. The text writer already turns such bytes into U+FFFD. The tree path should do the same so both outputs agree and dumping never fails.

Right now `to_value` treats `std::string` and `bool` the same way: it wraps the value straight into `nlohmann::ordered_json`. That is fine for valid text. For a string with stray bytes, though, the tree stores them raw, and nlohmann's `dump()` throws on invalid UTF-8. The text writer already emits U+FFFD for such bytes, since the existing test expects "a\xEF\xBF\xBDb" in the text. So anyone building a tree with `to_json_value` and then dumping it gets an exception that the text path never raises.

I'll split the string branch away from bool. If `base::utf8::is_valid` passes, I store the string untouched. Otherwise I store `base::utf8::lossy(value)`, which matches what the text writer does. I'd rather fix the bytes at the source than catch the error at dump time, because callers may dump with their own settings. Bool keeps its direct path. The test should check that the tree's "id" equals the replaced string and that `dump()` does not throw.